Confirming "all due" recurring transactions, or "all due through a date", posts item by item. If one item cannot be written (a full disk, say), the items before it are already posted and moved on while the rest are not, and the user gets no reason. These batch confirms should post everything or nothing and report the storage error. Separately, when a user moves an item's start date earlier, the schedule must not offer again occurrences already posted, including ones the user later deleted, since those were entered once and must not be duplicated.

Today confirmAllDue walks listAll and calls postNext on each due item, counting the ones that come back Posted, and confirmDueThrough adds up postThrough for every item. Each item commits on its own. So when the insert for the second item fails, the first item's transaction is already in the ledger and its next_due_date has already moved on. Nothing explains the failure to the caller; the count is just lower. For a click that reads as "post these", a half-done result the user cannot see is the worst outcome.

I want both batch paths to run inside a single database transaction. I'll have a postAsOne helper that runs a lambda and rolls back when the lambda returns -1. Inside it, a writeNext step writes without committing. postThrough takes the step to use and a failed flag, so confirmDueThrough can stop at the first failure. A failure also sets m_lastError from SqlStatement::lastFailure, and every entry point that posts or skips clears it first. I could instead undo the earlier items by hand after a failure, but that means reversing inserts and version bumps myself, which is easy to get wrong. The database's own rollback is simpler. autoPostDue keeps posting each item separately on purpose: it runs on a timer with nobody waiting, and one bad item should not block the rest. I'll leave a comment there saying so.

For the test, I'll make the insert fail for real with a temporary trigger that raises 'disk full' when the payee is the second item's. The same checks run for both confirmAllDue and confirmDueThrough(today). Each should return 0, lastError should contain "disk full", there should be no transactions, and "first" should still have its old due date and version 1. That version check is what proves the update was rolled back and not just left unposted. The repository logs a warning on the failed insert, so the test has to expect that message. After the trigger is dropped, confirmAllDue should post both items and clear the error. That also shows a rolled-back batch leaves nothing behind that would block a retry.

The second concern is picking a first due date when the start is moved. firstDueFrom should give the first occurrence of the new schedule that falls after the latest occurrence already entered. An occurrence whose transaction was soft-deleted still counts, because occurrenceId is fixed per date and a deleted row is still an entry. In the test, rent is confirmed three times: Jan 31, Feb 28 and Mar 31. Then the Mar 31 row is deleted. Moving the start to Dec 15 should give Apr 15, and moving it to Feb 10 should give Apr 10. Moving it to Jun 1, which is already past, should give Jun 1 unchanged. An item that has never posted should get back exactly the date asked for, even one far in the past.

The month-end case is the tricky one. Jan 31 clamps to Feb 28, so the check has to compare against the actual dates entered, not the day of the month. The rest of the work, like the recurring window and memorize action in the main window, depends on these results being right.